The every-format folder test builds its extra MP3 with Japanese title and artist text. This ties a format test to how the test helper encodes non-ASCII tag text, which is a separate concern. The generated MP3 should carry plain ASCII tags so the test checks only that each format is named, shown, renamed and undone.

In the FormatsProgramTest setup, fixture files from kFiles are copied in, and then zz.mp3 is written with testing_files::SilentMp3(8, "MP3の歌", "作者"). The test expects TargetOf(5) to be "作者 - MP3の歌.mp3". That outcome depends on SilentMp3 writing non-ASCII text into the tag in a way the reader decodes back exactly. This is probably a concern for the helper or for a tag-encoding test, not for a test about every supported format. Keeping non-ASCII here makes a failure in this test harder to read, because it could come from text encoding rather than from format handling.

I'm switching the generated tags to "Song" and "Artist" and updating the expected target to "Artist - Song.mp3". The fixture files keep their own titles and the 作者 artist, so non-ASCII names still get checked through real files. The loop over the first five items stays the same. I should check whether any later assertion in this test, for example rename or undo checks on index 5, still refers to the old name.